This test file defines its own global replacements for operator new and delete so it can count heap allocations on the test thread. Only one replacement of those operators can exist per program. As a result, no other test linked into the same binary can check for real-time allocations without a duplicate-symbol clash. The counting should be shared so any test can use it.

Right now the file keeps a thread_local `armed` flag and an atomic `allocationsWhileArmed` counter in an anonymous namespace. It also replaces the global `operator new`, which bumps the counter when armed and falls back to malloc, along with the plain and sized `operator delete`. Replacing the global allocation functions is a program-wide act. If a second test source wants the same check and copies this pattern into the same test executable, there will be duplicate definitions. I want a single shared support header and translation unit that own the replacement and expose the flag and counter in an `allocation_counter` namespace.

In this file I include the new header and bring the two names into the anonymous namespace with using-declarations, so the existing test bodies stay unchanged. The replacements themselves probably need to go into one .cpp that the test build links exactly once, and the build files still need a look. The shared definitions should keep the same behaviour: count only while armed on that thread, treat a size of zero as one, and throw bad_alloc on failure. The tests here should still show zero allocations while armed.